The dialog test fixture builds its own settings store and only exposes it through a read-only accessor, so a test cannot hand the model and window a different store, such as one in a temporary folder, the way main can. Tests need to swap in their own store before opening the dialog. That lets them check that settings land in the store that was handed over and not in the environment's store.

Right now the fixture's setup creates a private `m_store` for the case's app name. `Open()` copies it into a local and captures that in `services.createModel`, so the model always gets that one store. `Store()` only returns a const reference to it. Other per-case settings such as `storeCalibration` and `simConfig` are already plain protected members that a test sets before calling `Open()`. The store should work the same way. I'll replace `m_store` and `Store()` with a protected `store` member, still filled in during setup, and have `Open()` read it.

A member cannot be captured by name, so the lambda needs an init-capture, `store = store`. That copies the pointer when `Open()` runs. Reassigning `store` after `Open()` does nothing until the dialog is reopened, and that is fine. The comment says one store serves the model and the window, so I still need to check that the window's part of `Open()` also uses this member. Every test that calls `Store()` has to switch to `store`. A test should open the dialog with a store in a temporary folder and assert that values are written there and not in the default registry store.